The benchmark summary puts every engine's throughput ratio against the reference planner into the xref summaries, including the blind pool. Some engines have no reference figures, so those ratios skew the summaries. Only engines the reference planner actually measures should feed the xref summaries.

In run(), for each benchmark task that did not end in Error, the code sends row.exp_ratio to the per-kernel "exp/s xref" summary and to the pooled "blind (breadth-first and A* blind) exp/s xref" summary. It does this when the heuristic is None or Blind. Every other heuristic goes to the "eval/s xref" summary. The engine is never checked, so an engine like enforced hill-climbing or multi-queue, which the reference planner does not run, still adds a ratio. Going by the comment I'm adding, only Engine::Basic and Engine::Weighted have comparable reference figures.

I'll compute one `compared` flag from k->engine and guard both branches with it. That is simpler than repeating the engine test in each branch. The bytes-per-stored-state summary is absolute, not a ratio, so it stays unconditional for all engines. The per-row printed ratios are left alone. A test should confirm that an EHC kernel contributes nothing to any xref summary but still adds a bytes-per-state entry.